Variables and parameters of type FileDialogSpec go by the vague name "spec" across the code: the web-page save spec, the CSV and HTML save specs, the prompt service interface, the Qt and scripted implementations. We want one clear, descriptive name used everywhere, so that readers can tell at a glance what the object is. Behaviour must stay the same.

Today webPageSaveSpec builds a FileDialogSpec in a local called spec. It sets the title, default suffix, file name ("save.htm"), filter and folder from lastWebPageFolder, then returns it. The same short name shows up in csvSaveDialogSpec and htmlSaveDialogSpec, in the PromptService declarations of saveFileName and openFileName, and in the QtPrompts and ScriptedPrompts overrides. "spec" says nothing about what kind of spec it is, so I'm renaming it to fileDialog everywhere it refers to a FileDialogSpec.

This is a pure rename. The field values, the defaults and the return flow all stay exactly as they are. I'm not renaming the functions themselves: callers use those names, and the vague part is the local or parameter. I'll rename the interface declarations and every override together so the names match, though parameter names don't affect overriding. No new tests are needed. The existing ScriptedPrompts tests, which record the title and fileName, should still pass and show the values reach the dialogs unchanged.